When the system refuses to keep the machine awake (for example, no login manager), that refusal now stands for a while before the agent asks again, and the wait grows after each failure. A newly started task should not have to wait out that refusal. Starting a task should make the agent ask for the hold again right away. A task that finishes should not. A hold that only just became wanted should not be asked for twice.

KeepAwake::set(true) tries again on every call while the hold is wanted but not held, so each SleepWatch pass asks once. In the real inhibitor, though, a failed answer stands for a growing period: 30 seconds after the first failure, doubling up to 300 (per sleepHoldRetrySeconds). A task that starts during that window runs without protection until the period runs out. Shortening the backoff would lose its purpose. The better fix is a KeepAwake::askAgain() that asks the system at once. SleepWatch calls it only when a task starts, and it knows that from a new busyCount_ that records the busy count at the last pass.

The edge cases decide when askAgain fires. It fires only when the busy count rises, not when it falls from 2 to 1. It fires only if the hold was already wanted before this pass. Under "busy", the first task's start is itself the pass's first ask, so an extra ask there would be a duplicate. Under "always", a rise from 0 to 1 or from 1 to 2 asks again next to the pass's own ask. The test drives a fake that always refuses with "unavailable: no login manager". It checks the cumulative takes and releases after each pass for both settings. In the expected counts, each extra ask also comes with a release. I want that pinned down, probably as the stale refused attempt being dropped before the new one. The reported status should stay the refusal text.